Every frame the scene asks the area painter to fill all boundary and monitor areas again, and then marks their bounds so that the next frame copies the background back over them. With large or many areas, this repaint becomes a fixed cost on every frame, even when nothing about the areas has changed. Areas should only be repainted when their tables, the slots holding a track, the background or the layout change. The composed frames must look exactly as they do today, including in the reference composition that tests compare against.

Today, `ComposeFrame` restores the frame from the background wherever `m_drawn` is marked. It then calls the private `PaintAreas` once for each layer that has present slots, and that call marks each present slot's bounds in `m_drawn`. So the fills are wiped and redrawn on every composition, and nothing in the scene remembers that they are already sitting in the frame. The fills only depend on the two tables, the active slots from `ActiveSlots(true/false)`, the background and the layout, so most of that work repeats itself.

My plan is to keep an underlay, which is the background with the fills painted on it, but only over the tiles that the area bounds cover. A second `DirtyTiles` records those tiles, and restore reads from the underlay on filled tiles and from the background everywhere else. I prefer this to painting the fills into the caller's background buffer, because the scene does not own that buffer. I also prefer it to simply skipping the restore on area tiles, because tracks and points draw over the fills and have to be cleaned off them. To know when the fills are stale, I compare a small state on each frame: a counter bumped in `AddArea` (on success) and `ClearArea`, plus the two active-slot masks. `Relayout` and `MarkBackgroundRendered` drop the cache completely.

There are several edge cases. When the fills are repainted, the old filled tiles must first go back to the bare background, since an area may have shrunk or vanished. Then the new bounds are marked and cleared, and only then is the painter called. When the painter is null or both tables are empty, any fills still in the frame must be wiped and the cache forgotten. Tiles are coarser than the bounds, so the underlay carries plain background around each area, which is harmless. All of this only holds if `IAreaPainter::PaintAreas` is deterministic and writes only inside the slots' bounds, so I am tightening its comment to say so. `DirtyTiles` needs `UnmarkAll`, a plain `Copy`, and a restore that takes the underlay into account.

The reference `Compose` has to paint the areas with `PixelAreaPainter`, deriving the active slots from the tracks. Tests should then compare scene frames with it across several cases: frames where the areas are unchanged, frames where a track enters or leaves an area, adding and clearing areas, a null painter after fills were drawn, a relayout, and a fresh background.